The font preload that runs during the display check starts too eagerly. It begins as soon as any X server answers, even one that refused us, or at the check's deadline at the latest, whether or not a display turns out to be usable. When no platform can be opened, the check still loads fonts and waits for that load before giving up. Fonts should load only once Qt is actually likely to start, and a check that finds nothing should not load them at all.

Today `FontConfigPreload` takes a `shared_future` and a time point. `ChooseDisplay` passes `checker.X11Answered()`, which becomes ready when the server answers, whether it accepts or refuses us, or when the handshake cannot start. It also passes `checker.End()`, the deadline, so the load always starts by then. The destructor joins the thread. As a result, a run where every entry fails probably still spends a core on fontconfig and waits for it before the error is reported, and a refusal from X is treated as a reason to start.

I want the load to be gated by an explicit go-ahead instead. `Begin()` lets it start, and calling it twice is harmless. `Beginner()` returns a callable that any thread may invoke, even after the preload is destroyed. That matters because the X handshake calls back on its own thread, and its connection can outlive `ChooseDisplay` through `serverHeld`, while `fonts` may already be gone. So the thread and the beginners share a small `Gate` through a `shared_ptr`. The handshake gets an `onAnswer(bool)` callback in place of its future, and `Checker` begins the load only when `accepted` is true, once it has stopped reading standard error. Otherwise the load begins when an entry is chosen. The preload therefore has to exist before `Checker`. If the object is destroyed before anyone begins it, the load must not run at all. The tests should pin down three cases: begun at once, the configuration read by the end; begun later from another thread, the second file read and not the first; never begun, nothing loaded before the preload goes.